The auto-threshold tests need tidying to match the reorganised test support code. The synthetic star-field generator they use now lives with the shared test data instead of the support helpers, so the current include no longer fits. The tests are also wordier than they need to be. The list of flat test frames is built up one push at a time. The false-detection count uses a temporary flag. The check that a fixed-threshold run matches the automatic one fails three times per differing star and does not say which star. The tests should read more compactly, report which star differs, and check exactly the same things as before.

The test file pulls in the star-field generator from the support headers. The rest of the test tree is moving its synthetic data into a testdata location: the CLI tests now include a syntheticfield header from there and write frames through a shared helper. This file should follow, so the include becomes testdata/starfield.h. I still need to check that nothing else in the tree includes the old support path before I rely on it being gone.

In FramesWithoutMeasurableNoiseGetThePositiveFallback, a vector of unique_ptr<ImageBuffer> is filled with five push_back calls, and a hot pixel is poked into the last frame pushed, which is the first 0.2 flat. A braced initialiser for the vector is not possible, because initializer_list copies and unique_ptr cannot be copied. A plain array of unique_ptr can be brace-initialised from the temporaries that flatImage and make_unique return, and the range-for over it works the same way. The hot pixel then goes on images[0] after the array is built. The order must stay the same: the 0.2 flat first, then the NaN frame, the infinite frame with the flag set, the 3 x 3 frame, and finally the empty 0 x 0 buffer. That keeps the hot pixel on the 0.2 flat, and each SCOPED_TRACE still prints the same width and height.

In the synthetic-field search test, wanted and found are declared on separate lines, and falseDetections further down. I put all three counters in one declaration. The false-detection loop computes any_of into a local and adds its negation. none_of says the same thing directly, and adding the bool counts each detection with no true star within 1.5 pixels as one. The 1.5-pixel radius and the hypot distance stay exactly as they are. So do the edge margin of 13 and the signal-to-noise cutoff of 20 on the wanted side.

The last block compares the fixed-threshold run with the automatic one star by star, using three EXPECT_EQ calls on x, y and brightness. If the runs diverge, each mismatch produces up to three failures, and none of them names the star index. I bind the two records to references and use one EXPECT_TRUE on the combined exact equality, streaming "star " and the index. This keeps exact float equality, which is the point: the same threshold must give bit-identical results. The cost is that the failure message no longer shows the individual values. The index is enough to go and look, and one line per star keeps a total divergence readable. The ASSERT_EQ on the sizes before the loop stays, so indexing both lists remains in bounds.

No test behaviour should change. The fallback test must still go through all five frames. The search test must still assert more than 100 wanted stars, find at least 85 percent of them, and keep false detections under 5 percent of starCount. The equality check must still compare the logs and every accepted star exactly.

To verify, I build against the moved header and run the AutoThreshold suite. It should pass exactly as before, with the same number of assertions per frame and one assertion per star instead of three.